Every chart cell today carries its own full copy of its stitch: texts, picture and width all live inside the cell, so the same stitch placed many times is stored many times. Cells should instead share one stitch record and keep only their own width and rectangle. Picture rendering should also be told the page width instead of assuming one. The existing round-trip test for picture blocks must keep passing against this reshaped model.

This test builds a chart from coloured picture blocks, saves and reloads it, exports it, and then checks two things for every block. The stitch picture in each cell must carry the expected colour. The exported page must show that colour at the centre of the cell's rectangle. It reads the rectangles by calling ChartOutput::renderPicture at 96 dpi with the document and settings. It reaches the picture through cell.stich.di and holds the rectangle as a TRect. The cell model is changing around it. The stitch becomes shared data reached through a pointer-like handle, so the picture is read as cell.stich->di. The rectangle type becomes CellRect, matching the renderer and project-file tests. renderPicture now also needs a page width in millimetres.

To keep the rectangles lined up with the exported picture, I pass the A4 width taken from QPageSize. I derive it rather than hard-coding a millimetre figure, which means adding the QPageSize include. I still need to confirm that the export path lays out the page on A4 as well. If it uses another width, the cell centres would drift and the colour checks would compare the wrong pixels. The assertions themselves stay as they are: the belegt flag, the sampled colour at 10,10 in the cell picture, and the colour at the centre of each box on the page, all matched per block, row and column.